On Linux, the tool can list serial ports but cannot say anything about the USB adapter behind a port. It does not report vendor and product ids, chip family, product and serial strings, or the kernel driver. It also cannot report the FTDI latency timer, which matters because the default timer setting is a common reason for slow serial round trips. I want the same adapter facts on Linux that Windows gets from the registry, taken from sysfs. A port that is not a USB adapter, such as a pseudo-terminal, should report that nothing is known.

On Windows, adapter details come from the registry through the port sources. On Linux, the sources only read sysfs to discover ports and their links, and nothing walks from a tty to its USB device. The sysfs layout gives me what I need. The folder behind class/tty/<name>/device is the serial port's own folder, where ftdi_sio places latency_timer, and it usually has a driver symlink. Going up from there, the first ancestor that has idVendor is the USB device, which carries idProduct, manufacturer, product and serial. I'll resolve the device path to its tty name and canonicalise the class link. Then I walk upward, bounded by depth and by staying under the canonical sysfs root, so a strange link cannot send the walk out of the tree.

A few edge cases need care. The latency text must be all digits and short before I call stoi on it. The driver name is taken from the first driver link found on the way up. The chip family is only worked out once the USB device is found. A CDC-ACM port has no latency_timer, so its latency stays -1. A pts device, or a tty with no USB ancestor, comes back with found set to false. I'll make the function take sysDir explicitly so tests can point it at a built tree. A shared entry point that matches the Windows one then calls it with the real sysfs root, and the system port sources should use that root as well.

The test builds the fake machine and adds latency_timer and a driver symlink to ttyUSB3's port folder. It checks the ids, the FTDI family, the strings, the driver, the 16 ms timer and the latency source path. It also checks that ttyACM0 is found but has latency -1, and that ttyACM2 and pts/5 report found as false.